When the Dock restarts in the middle of an edge change, its auto-hide, its edge and the saved setup can end up disagreeing. The restarted Dock may come back with the temporary auto-hide. It may also come back shown too early, or lose the chosen edge. After any restart, the Dock, the model, the active setup and the saved file should all hold the same style.

Today `unmaskDock` only calls `dockSystem.setAutohide` with the user's own auto-hide. If the Dock is away because it is restarting, that setting never reaches it. Its launch preference still holds the `true` that `forceRestartDock` wrote for the mask, so it relaunches hidden for good. The fix is for `unmaskDock` to also write the launch preference when `dockApplication()` is empty. To do that I move the preference write out of `forceRestartDock` into a public `presetAutohide` and reuse it there. `stop()` should then call `unmaskDock` rather than duplicate the setAutohide.

The edge-change task has its own problems. At its end it unmasks even while a restart's mask timeout is running, which would show the Dock before its bar is back. So I add `restartHidesDock`, which is true while `m_autohideMaskTimeout` is neither done nor cancelled, and I skip the unmask then, leaving it to the recovery. The edge set while the Dock is away also has to be kept through the restart. Before the move starts, the model should take the Dock's current auto-hide so that the later unmask restores the right value, and `syncDockStyle` should skip while the Dock is away. A test should restart the Dock at several points during an edge change, both with the Dock kept on the second display and on the main one. After recovery it should check that the Dock, the model, the active setup and the file all agree.